The helper that turns a list of progress steps into a set and checks a progress value against it is copied word for word into two script files: the camera machines and the hold windows. Each new script that needs it would copy it again. It should live once, in the shared header the scripts already include.

Today each of the two files has its own copy of the Steps alias, the constexpr at builder, and a plain, non-constexpr in test. They match exactly. Keeping them in step by hand is fragile. And when two files hold the same non-inline function at namespace scope, the copies can clash at link time once either file is shared more widely. The obvious home is the shared header in namespace zv, which already holds helpers like lay_markers. Functions defined in a header must be inline or constexpr to stay valid across files, so I make in constexpr as well, which also implies inline. That header also needs initializer_list.

The edge cases stay as they are. in rejects a progress below 0 or 32 and above. at shifts by any step it is given, so a step outside 0..31 is still the caller's fault. I note this in the comment. Next, the two local copies go. I should check that both files include this header, and probably that no other script defines its own Steps. A test should pin down that at({1, 2}) tests true at 1 and 2, false at 0, and false at -1 and 32.